Screen readers announce an edit field by its name only and never read its current text, so a person can't hear what a field contains. Also, a field whose label is hidden along with it (a range shown on demand) loses its name. Both should read properly.

Today the Qt accessible wrapper answers QAccessible::Name from AccessibleName, but for Value it falls back to QAccessibleWidget::text. Our windows paint themselves, so the reader probably gets nothing useful for an edit's contents. I want a virtual AccessibleValue on the window, defaulting to empty, that the wrapper returns for QAccessible::Value when it has a control. Edits and similar fields can then override it with their text. Separately, LabelBeside skips labels that are not Visible. A label hidden together with its field therefore stops naming it. I drop the visibility test in both loops.

I also move StripAccelerators out of TWinControl::AccessibleName and into each AccessibleCaption override (tab sheet, panel, button-like control). Each caption now comes back "as it reads", and an override that is already clean isn't stripped twice. I update the header comment to match. Tests should check that an edit reports its text as Value, that a plain window reports an empty Value, that a hidden label still names its hidden field, and that "&OK" still reads as "OK".